While the main window waits for the logger, its status box only says the connection failed. It does not say which address and port it is trying, or that it keeps retrying. The status also refreshes only on the panel's three-second tick, so a successful connection shows up late. Users cannot tell a wrong address from a slow logger.

The window should show the target as address:port next to the status. While retrying, the status should name the address and count the attempts, using wording from the language files. Any change in state, attempt or target should appear almost at once.

Today COstrelDlg has one timer, kPanelTimer. Each tick runs UpdateConnectionDisplay and UpdateData. That writes IDC_CONNECT_FAIL_STATUS1 when the session is kDisconnected and IDC_CONNECT_SUCCESS_STATUS1 when it is kConnected. RelabelMainWindow does the same choice again after a language switch. Nothing on the window shows the session's IpAddress or Port. A session that is actively retrying looks the same as one that has given up. Because only the panel tick redraws, a change in state can wait up to a full period before the user sees it.

The session already reports ConnectAttempt, IpAddress and Port, so the missing information is available. I want a single place that turns a state into status text, ConnectionStatus(state). Connected gives the success text. With no attempt counted yet (attempt at most zero), it keeps the old failure text. Otherwise it fills a new language key, IDC_CONNECTING_STATUS, with the address and the attempt number. Both UpdateConnectionDisplay and RelabelMainWindow should call it, so the two paths cannot drift apart.

The format string comes from a language file. I don't want to hand it to a printf-style function, where a stray %s or %n would be read as a directive. ConnectingText instead treats %1 and %2 as plain markers. It replaces the first occurrence of each with the address and std::to_string(attempt) and leaves all other text alone. This also lets a translation put the count before the address. A missing marker simply stays unfilled rather than failing.

For promptness, the obvious move is to shorten kPanelPeriodMs. But then the whole panel, including UpdateData, would redraw every tick whether or not anything changed. I'll add a second timer, kConnectionWatchTimer, at 250 ms. On each tick it builds a tuple of state, attempt, address and port and compares it with shownConnection_. UpdateConnectionDisplay stores that tuple whenever it draws. The watch tick does nothing when the tuple matches, and runs the normal redraw when it differs. It also returns early if there is no session. OnTimer still ignores any other timer id. OnInitDialog starts the new timer and fills kAddressText right away. UpdateConnectionDisplay rewrites the address every time, so a changed target appears on the next look.

Around this, the header needs kAddressText, the timer id and period, the tuple member (hence <tuple>), and a declaration of ConnectingText for tests. Every language file needs the new key. The LAN page probably wants the same attempt awareness, so that its advice about the PC's address waits until an attempt has really failed. That advice is logged once per run through a store shared with the GPRS page, and I need to check that the GPRS page's use of it still fits.

Tests should check the following:
- Initialisation starts both timers, with periods 3000 and 250, and shows "192.168.1.200:1234".
- Against a port where nothing listens, the status reads "to 127.0.0.1 attempt N" and N keeps rising across watch ticks.
- With nothing changed, a watch tick leaves a hand-set status untouched.
- A new IP shows up in both the address and the status on the next tick.
- Switching to connected gives the success text and enables kGet straight away.
- ConnectingText fills the markers in either order and passes %s, %d and %n through unchanged.